When a text effect on a caption label finishes, the label draws its resting caption synchronously on the GUI thread. For a large caption that takes a few milliseconds, and other screens' transitions share that thread and stall for that long at every effect end. The resting caption should be produced the same way running frames already are, off the GUI thread. Until it is ready, the last frame of the effect should stay on screen, which looks almost the same. The label should still notify once when it ends, and no stale frame from the run should appear afterwards.

Today, advanceAnimation ends a run by clearing running_, stopping frameTimer_, calling invalidateFrame and then update, and finally emitting Notify. Running frames already go through drawAhead. It sets drawing_, captures the layout, look, effect, progress and a generation stamp, and renders on a pool thread with renderCaptionFrame. The result comes back to frameDrawnAhead, which keeps it only if the generation still matches and running_ is set. So the resting caption is still drawn on the GUI thread. Because frameDrawnAhead checks running_, a frame that finishes after the run has ended is thrown away.

I want the end of a run to feed the same pipeline. In advanceAnimation I bump frameGeneration_ so a frame of the run that is still in flight is dropped, then call drawAhead. That replaces the plain invalidateFrame and update, which would paint synchronously. drawAhead captures running_. When it is false it renders renderRestingCaption instead of a frame, and it records drawnProgress_ as 1.0. frameDrawnAhead then drops its running_ conditions. The generation check alone decides whether a frame is kept. A waiting step is also redrawn after the run has ended, since drawAhead picks the right image from the state at that moment. I keep Notify last, because a receiver may restart the effect or delete the label. The weak lifetime_ pointer still guards delivery after deletion. I should still check the early-return paths in drawAhead, such as nothing drawn yet or no screen; those probably fall back to painting directly, which is fine.

The tests need changing. The test that plays every effect to its end currently compares the grabbed image to the resting caption right away. It now has to wait for pool threads and process events first. I'll lift the existing local settle lambda into a shared static helper on the fixture and call it before that comparison. The existing test that frames drawn ahead never overwrite a change keeps covering the generation rule.